The sprite-cell arithmetic for a run is written out by hand in more than one place. The facing-to-cell calculation appears once in the enemy cell helpers and again in the part-drawing code, with two different corner types. I want the run to answer "which cell" itself, so the copies cannot drift apart.

Today FacingCell divides the facing by run.step and then takes that index modulo and divided by run.columns to get the column and row. It scales these by the enemy's Width and Height. The drawing code has a private Cell and FacingCell that repeat the same formula with their own sx/sy fields. TwoRowStrip holds its own rule as well: frames up to run.columns go on run.y, and later frames go on run.y2, shifted back by run.columns. Copies like these are how a changed step or row break ends up fixed in one caller and wrong in another. So I am moving the formulas into CellRun, as HeadingAt and AtSize. Each returns a CellCorner, and a small Corner adapter converts that to this file's Cell.

I am not just exporting one of the free functions. Callers differ in which size they pass (the enemy's own, or a part's w/h), so a method that takes the size fits all of them. The drawing file then drops its Cell struct and reads c.x/c.y directly. The frame-equals-columns boundary in TwoRowStrip has to stay on the first row. A test should pin down that case, along with the next frame landing at run.y2, and check that facings across a columns wrap step to the next row.